The command-line tool cannot print service statistics today. Someone who wants the figures that the statistics window shows has to open the desk. I want a "stats" subcommand that prints such a statistics table in the same form, so the figures can be read or scripted from a shell.

The table in subcommands() maps each name to a help line and a runner. The runners are declared ahead of it: runPort, runOutages, runBackup, runRestore and the others. Each one takes the argument vector and returns an int. Adding "stats" means declaring runStats next to them and putting an entry in the table. I place it after restore and before outages, so the help listing groups it with the data commands. I keep the same struct-initializer form rather than adding any special dispatch, because every command goes through this one list.

runStats itself lives elsewhere. It probably needs to reuse the statistics window's table-building code instead of computing the figures again, so that the numbers match. It should also probably handle a desk that is running, as backup does. Tests should check that "stats" shows up in the help with its description, that the output matches what the window shows for the same data, and that a bad argument gives a non-zero exit code.